Several test fixtures carry identical private copies of a helper that pumps the application message loop until a condition holds or roughly ten seconds pass. Duplicated copies drift and must be edited in many places. The tests should share one helper with unchanged behaviour.

Right now ThumbLoaderTest has a static PumpUntil that loops 10000 times. Each pass calls Application->ProcessMessages(), returns true as soon as Done() holds, and otherwise sleeps for one millisecond. It returns false when the loop runs out. IOThreadTest has a word-for-word copy. A shared base fixture looks like an option, but it does not fit here: ThumbLoaderTest derives from ViewFixture and IOThreadTest derives directly from ::testing::Test. So I am putting a free function in a test_pump namespace, in tests/support/MessagePump.h.

Each test file includes that header and adds a using-declaration, so existing call sites still compile without edits. The shared version has to keep the same loop: process messages first, then check Done, then sleep. It also has to keep the roughly ten-second cap, so that timing-sensitive tests behave as before. I still need to look for other fixtures with their own copy, and to check whether the std::function, thread and chrono includes are still used in each file. The existing tests that call PumpUntil are enough to cover the move.